Two entries in the hostile-release test table are formatted by hand in a way the project's formatter would lay out differently. One is "LargerThanItsControlEntry", whose return line runs long. The other is "ControlEntryNamesMoreThan512MiB", which is wrapped oddly. Running the formatter over the tree therefore rewrites this file. The entries should match what the formatter produces, so that formatting runs stay clean and reviews show only real changes.

In the hostile-case table, the "LargerThanItsControlEntry" lambda returns a two-element QList on one long line. The "ControlEntryNamesMoreThan512MiB" entry keeps its name on the THostileCase line, with the lambda body broken across lines. The formatter puts the first list's second element on its own aligned line. For the second entry, it opens the brace and puts the name, lambda and expected message each on their own indented lines, with the return fitting on a single line. Other files are being reflowed the same way, for example the long TLimitCase row in the size-limit suite, the journal's write and throw expressions, and the aligned struct comments. That suggests a formatter pass with a shorter column limit, probably.

This is whitespace only. The test names, the TReleaseFile contents, the TServeMode values, "computed", "1000", QString::number(HugeSize) and the "größer als erlaubt" message all stay as they are. Because parameterized test names come from the first field, the generated test names do not change either. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on this file should then report nothing.